The view and snapshot tests have grown into many small cases. Several of them open their own window, render it, and drive the same click sequence again just to check one more field. Many cases repeat assertions that neighbouring tests or the overlay-cache and composer tests already make. The suite is slow to run and hard to read, and tightly pinned literals make it brittle. I want a leaner suite that still covers every behaviour that matters. That means click handling in y-up coordinates, preview versus drag, polygon ending, Escape, the frame paths, the text field, and burnt-in snapshots. It should have far fewer cases and less duplication.

The RQVideoViewTest fixture already builds a view and drives it with choose, click and move, plus sendMouse for drags. Next to it, several standalone RQVideoViewFramePath tests each build their own RQVideoView and resize it, and most also show it and grab it. Many tests repeat a setup that an earlier test already performed, only to check one more thing. MovesPreviewOnlyWithoutAButtonHeld starts a line exactly as the y-up click test does. OtherModifiersDoNotEndAFigure clicks a continuous line only to prove that Meta and Alt are not Ctrl. EmptyTextFieldOnlyHidesTheField reselects the text tool in a fresh view. Every one of these pays for widget construction and rendering again.

My plan is to fold the cases together wherever they share a setup. Each behaviour should still have a named expectation with a message that says what broke. The preview-versus-drag check goes into the y-up click test right after the first click. It checks that a bare move sets pt2ndPoint and that a drag with the left button held leaves it alone. The modifier check moves into the polygon test. There, Meta and Alt clicks come before the Ctrl click, and bPolygon2ndPoint must still be false after them. I will not write a separate helper or parametrised test: inline steps read well enough at this size. The 10000.0f area literal becomes a positive-value check. The polygon test only needs to show that a shape was stored with a measurement, and the exact area is arithmetic that other tests can own.

The frame-path tests become one fixture test. It sets a 0x40 grey layer, passes a null Frame to setImage, and checks that the Layer path ran no measurement pass. It then reads the far corner pixel to see the frame fill the view. After that it draws a line, calls setImage, and checks that exactly one measurement pass ran and that red appears on row 380 but not row 100. This keeps the y-up flip that the redraw test pinned. The count of red pixels goes away, because the two pixel probes say more. The grid redraw test goes too. The overlay cache test already checks redraw on a change of mode, pitch, width, colour and size, including turning the grid off. I am also dropping the settings-propagation test and a few assertions: placeholder text, alignment, pt3rdPoint, fActualLength, and the second, circle-radius half of the Escape test. They mostly restate setters rather than view behaviour. I will still check that none of them is the only guard on a real regression.

Escape gains one useful check. After abandonShapeInProgress, a new click must start a line again, so the tool is kept. The text-field test absorbs the empty-field case. After one stored text, selecting text again and clicking with an empty field must hide the field and leave the shape count at 1.

In the snapshot tests I thin the sample columns on the burnt-in line to 202, 400 and 597. The first and last stroked columns become a single pair comparison. The two label probes stay: one at the scaled anchor (300, 600), one proving nothing lands at the view's anchor (150, 300). The loop that checked the band below the label goes away. In the grid test I drop the redundant iGridMode and width asserts but keep the height assert that guards the row reads. In the naming test I check each path by stripping the pictures prefix and matching the remainder against the timestamp regex. That covers folder and name in one go. The distinctness claim moves into the message on the two-file count.

Other suites in the same effort need the same treatment. The snapshot-size cases get a compact optional comparison, the composer fixtures are inlined, and the folder-sheet and overlay-cache fixtures collapse into single tests. The test for the bare-frame case gains one new check: a view with no width burns nothing in. Afterwards the whole suite must still pass. Each folded test must still fail clearly if its behaviour regresses.